The tray icon shows no tooltip. Hovering over it gives no hint of the address and port the server is listening on, or that it is not listening at all, so users have to find that out some other way. The icon should carry a tip such as "Quavix Server - 192.168.1.20:17495". When the port changes while the icon is showing, the tip should update in place. Separately, the popup menu should report the chosen command as a platform-neutral value rather than a raw Win32 menu id, so the shared tray logic does not depend on Win32 numbers.

Today `Win32TrayIcon::Add` builds a `NOTIFYICONDATAW` with `NIF_MESSAGE | NIF_ICON`, the callback message and icon group 107, and leaves `szTip` empty. `Delete` fills only `cbSize`, `hWnd` and `uID` before calling `NIM_DELETE`. Nothing ever sets a tip, so the shell shows nothing on hover. `Win32PopupMenu::Track` takes items that carry a numeric `id`, such as `kMenuCommandSettings` from `ShellIds.h`, and hands back whatever `TrackPopupMenu` returned as a `uint32_t`. That leaks Win32 command ids into the caller.

For the tip, I want the tray object to remember the latest text whether or not the icon is visible, and to track whether `NIM_ADD` succeeded. `Add` will include `NIF_TIP` and copy the stored text only when there is some, so an empty tip keeps today's flags. A `SetToolTip` call while the icon is shown sends a `NIM_MODIFY` carrying only `NIF_TIP`. While the icon is hidden it just stores the text for the next `Add`. `Remove` (replacing `Delete`) clears the shown flag, so a later tip change makes no shell call. One alternative is to pass the tip as an argument to `Add`, but the port can change after the icon is up. Another is to delete and re-add the icon on every change, which would flicker and risk reordering it. `NIM_MODIFY` is the direct route.

The add, modify and delete records all share `cbSize`, `hWnd` and `uID`. I'll build that common record in one small helper so the three paths can't drift apart. `Add` will also take the `IShellEvents` sink to match the new shared interface. The Win32 side doesn't need it yet because the window procedure dispatches. The text goes through `lstrcpynW` bounded by `ARRAYSIZE(szTip)`, so an overlong tip gets truncated instead of overrunning. If `NIM_ADD` fails, the shown flag stays false and later tip changes stay silent, which seems right.

For the menu, items will carry a `MenuCommand` value instead of a raw id. `Track` maps Settings and Quit to the existing Win32 ids when inserting items, and maps the id that comes back to the matching command. A return of 0, which means dismissed, or any unrecognised id becomes `MenuCommand::None`. The Win32 ids then stay inside this file. The shared tray code probably switches on the enum and no longer needs Win32 menu ids from `ShellIds.h`. This implementation now gets its window-message constants from `ShellMessages.h`. Callers elsewhere that used `Delete` or compared raw ids need updating, and I still need to check for any that remain.

The test file needs `IShellEvents`, which now comes with `app/IMainLoop.h`, plus a do-nothing implementation to pass to `Add`. It no longer needs `ShellIds.h`, because the menu test writes its item texts literally. I'll also run the formatter over the file while I'm in it.

The tray test should pin the whole sequence: set a tip, add, set a second tip, remove, then set a third tip. That should produce exactly three notify calls. The add record has `uFlags` 7 and the first tip. The modify is `NIM_MODIFY` on id 1000 with only `NIF_TIP` and the second tip. The delete has zero flags and no icon. The third tip must produce no call at all. The menu test should check that the scripted choice 1026 comes back as Settings, 16 as Quit, and 0 as None for a dismissal, while the insert and track sequence stays as before.